The plan view's right-click menus cannot offer the main frame's commands, such as Copy, Paste, Paste Here and Array Copy. Only the view's own commands appear. When nothing is selected, the plan's menu should let the user paste, either here or where the copy was made. The view needs a way to learn which frame commands belong on its menus.

Today CH2DView only knows its own plan commands. It has RunPlanCommand, GetPlanCommandState and IsCommandAvailable-style queries, but nothing tells it which of the main frame's command ids its menus may include. The menus use numbers that must match the frame's cmd and context_menu ids. The plan code should not hard-code the frame's dispatch table, so I'll let the frame hand the view a predicate, stored as a std::function<bool(int)>. IsFrameCommand returns false when no filter has been set, so a view created without a frame, as in isolated tests, offers nothing extra. That is better than including the shell's headers from plan2d. While I'm in this header, I'll rename GetDocument to Document. Callers such as the raise commands' RaisingOf and InnerEdgesOf need updating.

The frame probably has to install the filter when it creates the plan view. Tests should check three things. The menu table's ids (kCopy, kPaste, kInnerEdgeShelf, kDelete and the rest) should equal the frame's. IsFrameCommand should accept cmd::kPaste and reject an unknown id such as 12345. The nothing-selected menu should contain Paste and Paste Here.